A field can only render its formatted display text for the current record. A grid shows many rows at once, so it cannot get the properly formatted text for other rows without moving the cursor. That is slow, and it disturbs the data set. The same display formatting, including date, time, boolean and number formats, should be available for any value of the field, whichever row it belongs to.

Today asString and the anonymous formattedText helper both start by calling value() on the field, so every formatting path is tied to the current row. Date kinds other than Time go through field.asDateTime(), which also reads the current value. Other parts of the layer are gaining a way to read rows at arbitrary record numbers without moving the cursor (rowsAt, contentVersion), so a grid will hold a RowValues for each visible row. It still needs the field's formatting rules applied to those values. I will make the formatting take the value as a parameter. The plain conversion moves into a public plainText(const QVariant&), and asString delegates to it. formattedText gets the value passed in. displayText and editText pass value(), and a new displayText overload passes a given value.

The date branch can no longer use asDateTime, so it converts the variant itself. Time kinds still anchor on 1899-12-30. A QDate becomes startOfDay(), and anything else goes through toDateTime(). I should check that this matches what asDateTime did for each storage type. Invalid and null values still give an empty string. Tests should check that displayText(v) equals displayText() when v is the current value, across kinds: a date stored as QDate, a time, a boolean with a "yes;no" format, and a null. They should also confirm that the current record stays the same.